Each wrapper in the file-change seam repeats the same steps: make the call, test its result, record the change if it worked, and return the result. The copies differ in small ways. The write wrapper records only when more than zero bytes went out, while truncate, rename and remove check for exactly zero. I want one rule for all of them: a change is recorded exactly when the call it stands for succeeded. The wrappers should be short enough that their behaviour can be checked at a glance, because the power-loss tests depend on this record being right.

Today every seam wrapper returns -1 when `Allowed()` says no. Otherwise it makes the real call and then decides by hand whether to `Record` a `FileChange`. `SeamWrite` records only when `pwrite` returned more than zero and copies exactly `n` bytes. `SeamTruncate`, `SeamRename` and `SeamRemove` record when the call returned exactly 0. `SeamSync` and `SeamSyncDirectory` flush nothing: they always record and return 0, and a trailing comment explains that what a power cut keeps is for the tests' model to decide.

The cause is plain repetition, and the conditions have drifted apart. I'll add a small template in the anonymous namespace, next to `Record`. It takes the call's result and the change, records the change when the result is not negative, and returns the result unchanged. It is a template so that `ssize_t` from `pwrite` and `int` from the others both go through it. I prefer this to a lambda-taking helper, which would hide the system call inside a closure. I also prefer it to a macro. With this form the call stays visible at each site, written as the first argument.

Edge cases need care. For ftruncate, renameat2 and unlink, "not negative" means the same as "equals 0", because they return 0 or -1. For pwrite it does not. A zero-byte write that succeeds will now be recorded as a kWrite with an empty string. I still need to check that `Replay` in the tests treats an empty write at some offset as a no-op and does not grow the modelled file. I must also guard the byte copy: when `n` is -1, the string length has to be 0, not a huge size from a cast. Another point is that the change's fields are now built whether or not the call succeeds. That means `InodeOf(fd)` and `LastPart` run even on failure, and that is harmless. In `SeamTruncate` the order in which the arguments are evaluated is unspecified, so `InodeOf` may run before or after `ftruncate`. Truncating does not change the inode, so this does not matter. The comment about sync moves above `SeamSync`, and the two sync wrappers become single conditionals.

The tests that read this record are being tidied alongside. The synced-state and killed-state helpers merge into one `StateOf(disk, killed)`, and the repeated lock/unlock blocks in the table of rows become an `UnderLock` helper. Call sites move from `KilledState(disk)` to `StateOf(disk, true)`.

The tests should pin down that the recorded steps are the same as before for the scenarios in `kRows`. The cut and disk-gives-up tests should report the same outcomes. A failed call must leave nothing recorded, and a refused call must still return -1 with no record.